When a Listener faults on a Setup dialog button, the player gets an error report. Closing that report with Enter goes wrong. The report closes as Enter goes down, and the release then lands on the dialog, which treats it as Button1's release. That is a click the player never made. If the Listener keeps failing, every Enter that dismisses a report brings up a new report. The release of a key that was pressed for another window should drive no button. Only the dialog's own fresh Enter should press Button1.

Today the dialog acts on an Enter release it receives even when the matching press went elsewhere. The press went to the report box, and the box closes on that press. By the time the key comes up, the focus is back on the dialog. The dialog then takes the lone release as a completed Button1 activation and calls the root Listener with item 0. With a Listener that faults on every call, this loops: report, Enter, phantom click, report again. The same problem seems to affect other windows too. The companion dialog and the text box can both be opened from the host's own Enter or Esc key-down, so they get a stray release as well. The key-preview path now treats a key held down as the form shows, or is enabled again, as belonging to someone else. Its repeats and its release reach no handler until the key is pressed again.

To reproduce this reliably I need real input, not posted messages, so the test uses a keyboard that sends actual presses and releases through SendInput. It remembers which keys are still held and releases them on destruction, so a failing test does not leave Enter stuck down. It also needs a way to wait until a given window holds the thread's focus, and a waiter for the report box.

The test uses a Listener that records every call and faults only on Button2's (type 0, item 1). The steps: click Button2, wait for the report and for it to take the focus, press Enter, wait for the box to close and for the dialog to regain focus, then release Enter. If a second report appears anyway, I count it and close it so the test can still finish. Then a fresh Enter press and release on the dialog must reach Button1. The recorded calls must be exactly Button2's and then Button1's, and only one report may have been raised.